The data plotter panel has no way to stop a long analysis once it starts, so a user has to wait it out. The panel needs a visible "Stop Analysis" button that asks a running analysis to stop and does nothing when no analysis is running.

The class already keeps a Busy value and a StopModalFlag, and it exposes GetBusy and GetStopModalFlag. Nothing on the panel can set that flag, though, so the long loops that probably poll it can never be told to stop. I'll add a StopModal push button to the control frame, placed next to NumOptBut, and bind its click handler to copy Busy into StopModalFlag. If nothing is running, Busy is zero and the click leaves the flag clear. That is simpler than a separate check for whether anything is running, and it means a stray click at rest cannot leave a stale stop request for the next run. A SetStopModalFlag setter lets the analysis code clear the flag afterwards. I also need a hidden Command7 button with an empty handler, which apparently has to exist as a control even though it does nothing.

The button needs the same mouse-tracking and focus event filter as its neighbours, and its onClick binding belongs in InitCommandControls. The views test checks that every enabled control changes something or redraws. It has to skip StopModal, because at rest the button rightly changes nothing. Command7 is already skipped there because it is invisible. A test should pin down that clicking while Busy is zero leaves the flag clear, and clicking while busy sets it.